In the functions window's table view the header shows only the column titles. Nothing in it says what each column is: which selection a column counts, what its label is, or what formula a formula column computes. Users want these definitions above the titles whenever they make the header taller. The titles should stay at the foot of the header. The space asked for should grow only for what the columns actually have, so an unused label or formula section takes no room. Separately, in the chart view, a click on a legend entry with the drill tool should open the analysis of that whole column rather than start moving the entry.

Today MeasureColumn in the window handles only the chart legend's print request. For the table view every other measure goes on to LevelTreeWindow::MeasureColumn, so the header gets the generic titles and no definition lines. The window is the only place that knows its shown template: the selection columns with their labels and selections, and the formula columns with names, labels and formula text. That makes the window the right place to answer the titles, definition-lines and draw-definition requests for the table view, before falling back to the base class.

The rule for the heights needs care, because the test will pin it down. Every line is 12 pixels when some column needs it and 0 otherwise. The selection part always carries its heading, so even a bare template reserves that line. Its names line counts when any column has a name. Its labels line counts only when the second row is the labels row, meaning some selection column has a label. Each selection line adds 12. The formula part counts nothing unless the template has formula columns, and its heading counts only when one of its lines has a height. The total is the sum of both parts. For the definition-lines request I plan to take the larger of this total and whatever the request already holds, rather than overwrite it, so I don't shrink a need reported elsewhere. For the titles request I return 21 pixels, capped by the header height, so a short header still shows only titles.

The first edge case is a template whose selection columns lose their labels. The labels line must drop out while the names line stays. The second is a formula column with an empty label, which gives name, formula and heading at 36, then 48 once a label is set. The third is drawing: lines that would run past the frame's bottom or start past its right edge must be skipped, so a header only partly tall enough doesn't smear text over the titles.

For the legend I want a drill-tool click on an entry to open the column's analysis instead of dragging it, and the column order must not change. The strip also has to follow the title column's width and the window's width. So laying it out probably belongs at the start of each grid draw, with its placement split from the entry layout, rather than happening once when the strip is made.

In the existing legend test I select the drill tool and lay the strip out. Then I click inside the first entry and check that the open-document count rises by one and that "S" is still the first column. A new test, in table view, checks the plain heights first: names 12, labels 12 because the columns are labelled Sum and Lines, selection lines at least 24 for the dates, formula part 0, and a total equal to the sum plus the 12-pixel heading. Next it runs the steps: add a formula column "F" computing S*2, give it the label "Twice", then clear every selection label. After each step it checks both parts against the expected offsets, and that the definition-lines measure equals the total. Using std::function keeps the step table compact, so the file needs that include.

Finally, with the header set to 120, the titles measure should still be 21, and rendering the window to a PNG should produce an image, which exercises the drawing path once.